Tests that paste what a helper program has just copied sometimes paste the wrong thing. The wait for "the peer's copy" only checks that the clipboard or selection holds some text, so when an earlier peer's copy is still what Qt knows, the wait ends at once and the test pastes stale text. The wait must end only once this program has heard of a copy made after the current peer started. Tests also need a way to run one test body both offscreen and on a display of its own, and to act while a message box is still up.

Today WaitForTheCopy(mode) sleeps 50 ms and then polls every 20 ms, for up to ten seconds, until ClipboardHoldsText(mode) is true. That is fine when nothing was copied before. It breaks in a test like the long-selection one, where one Peer selects 30000 lines, goes away, and a second Peer selects 3. Until the display's notice of the new copy is handled, Qt keeps what it knew before, so the old text can still be there and the wait can return at once. Only the timing of the 50 ms sleep makes it work now. The wait has no idea which peer it is waiting for.

The signal that actually means "a new copy arrived" is QClipboard::changed. I will count those notices per peer, split into the clipboard and the selection, starting from the moment the peer is constructed. The connection is made in the Peer constructor, before process_.start, so a notice that comes in quickly cannot be missed. The destructor disconnects it first, because the lambda captures this. The constructor checks that QGuiApplication::clipboard() is not null before connecting. Peer gains a notices(mode) accessor. WaitForTheCopy then takes the Peer and becomes a single QTest::qWaitFor over "notices > 0 and the clipboard holds text", with the same ten-second guard. qWaitFor keeps the event loop running, which is how the notice gets delivered.

There is an edge case: the first peer exiting also sends a notice, saying its copy is gone. If that notice arrives after the second peer has started, it is counted for the second peer. That is harmless, because at that point the clipboard holds no text until the new copy's notice comes, so the text half of the condition still holds the wait open. I will say this in the comment so nobody "simplifies" the check down to notices alone. Since WaitForTheCopy now needs a Peer, it has to sit inside the same conditional block as Peer, so the #endif moves below it. The callers, the two waits in the long-selection test, pass their selector.

The memo paste is also changing. It no longer asks before a long paste; it declines and says why with a single OK box. Some tests will want to check state while that box is still up, for example that the memo is unchanged or that nothing was read yet. So BoxAnswers takes an optional std::function that runs after the box's text is recorded and before the button is clicked. The lambda captures it by value so it outlives the constructor. With no callback, behaviour is unchanged.

I also want a macro for test functions that should run both ways. First the function runs as a child on a shared display, where the program owns its copy as it would on a desktop. Then the function carries on in the ordinary offscreen run. The body tells the two apart with OnSharedDisplay(). That is unlike TILM_RUN_ON_A_SHARED_DISPLAY, which probably runs only in the child. The new macro fails the test with the child's failure text if the child failed. Its comment says that where no display can be started, only the offscreen run happens, though the skipped flag is not used in the macro body, so that needs a look.

A test should pin down the stale case directly. Make a long selection with one peer, then a short one with a second peer, wait with the second peer, and paste. The short text must go in, and the box count must stay at one. The callback should be seen to run while the box is up, before its answer.